When the settings file holds a value outside its allowed range, for example a line-number step that is too large or an end-of-line code that is not valid, the command-line tool quietly drops it and uses the default. The user never learns that their setting was not applied. Each rejected value should produce a warning on stderr that names the file, and the command should still run.

Right now LoadCliSettings builds a ProfileStore from the path and calls settings.LoadSettings and LoadLineNumberSettings. These fall back to defaults for bad values without reporting them. Because the loaders already know the ranges, I have them collect a description of each ignored value ("[LineNumber] Step=99999 is not 1 to 65278; 10 is used") into a vector that is passed by pointer. LoadCliSettings then prefixes each description with "PATH: warning: " and returns the results through a new warnings out-parameter. I could validate again in the CLI, but that would duplicate the ranges. I could treat a bad value as an error, but a value that is out of range is documented as counting as absent, so a warning is the right level. Run writes each warning to m_context.err before it builds the document, and the exit status does not change.

The header declaration and its comment need the same signature change, plus <vector>. The existing caller in the serial test needs an empty warnings vector. A test should write a file with StartLine=0, Step=99999 and EndOfLine=7 and check three things: the command exits OK, the output uses the defaults, and stderr has exactly one line per bad value, in the order the loaders report them.